The elastic network model class handles too much at once. The structural data it holds (backbone nodes, chains, PDB lines, name, NMR flag, spring counts) sits next to the solver state. That structure should be reachable as its own part of the network, so readers like the drawing code depend only on geometry.

Today NetworkDrawing reads the structure directly off the network object. In generateRenderingBB it calls m_network.getBackboneList() and m_network.getChainList() to build the segment models and chain lengths. In consistent() it compares the summed chain lengths against both getAmountOfAtoms() and the size of getBackboneList(). Those backbone and chain accessors are moving onto a geometry member that the network exposes through geometry(). The record-sink calls already forward to m_geometry. So this file only needs to go through geometry() for the backbone and chain lists. The loader and the round-trip tests follow the same pattern.

I could add forwarding getters on the network to keep old call sites compiling. That would keep the broad interface this split is meant to narrow, so I update callers instead. getAmountOfAtoms() stays on the network in this file, since the other callers keep using it there too. Behaviour should not change: the truncation of over-long chain lists and the consistency check should work exactly as before. Existing drawing and loading tests should cover this. A check that consistent() still holds after loading a structure would pin it down.